Progress reporting breaks on very large networks. The bar's range is sources plus two, times the component count, and it is computed in int. Once that product passes 2^31, the range and the positions it reports overflow, so the bar can get a negative or meaningless maximum. I want any network size to give the bar a positive maximum and positions that stay between zero and that maximum, while every component is still visited and evaluated. Separately, a component's overload field should keep only its overload meaning and not be reused for visit bookkeeping during propagation.

Today TRun keeps `maximum_` and `position_` as ints. Execute sets `maximum_` to the larger of 1 and (sources.size() + 2) * nodeCount, with the product done in int, and passes it to `progress_.start`. Advance increments `position_`, wraps it to 0 when it reaches `maximum_`, and reports it. With a few tens of thousands of sources on as many components, the product passes 2^31. The int multiply overflows, and the bar gets a wrong or negative range with positions that do not fit it.

Widening the whole progress callback interface to 64 bits would spread the change into every caller that supplies a start or position handler. So I keep the int interface and count internally in int64_t: `total_`, `steps_` and a `scale_`. The multiply is done in 64 bits. `scale_` is total_ / INT_MAX + 1, and the bar is told total_ / scale_ as the maximum and steps_ / scale_ as the position. When total_ is below INT_MAX, scale_ is 1 and behaviour stays as it is now. Because steps_ wraps before reaching total_, steps_ / scale_ never exceeds total_ / scale_, so positions stay inside the range. The number of position callbacks is unchanged, since each Advance still reports once.

While I am here, Enter and Propagate use `el.overload` as the per-pass visit marker: Enter skips a component whose value is at least k and stores k, and Propagate lowers it to k - 1 when new signals reach an already-passed component. That overload field probably also carries real overload state, which is counted right after propagation, so the two uses should not share one field. I move the marker to its own `visited` field and reset it to 0 alongside overload in Execute. TGDNode needs that field added in its header, and other readers of overload still need a look to confirm none relied on the pass numbers.

A test should build a network large enough that sources times components passes 2^31. For example, 46,341 amplifiers, each its own source. It should check that the reported maximum is positive and large, that positions never go below zero or above that maximum, and that there are exactly two position calls per component, one visit and one evaluation. The figures should count every component and source, and the last amplifier should still carry its own channel at the expected level.